The setup for the main window tests lives inside one test file. It gives each test its own program folder, builds the window on demand, and records message boxes and error messages. The window is gaining browser navigation, station-box and address-field behaviour that need tests of their own, and copying this harness into each new file would let the copies drift apart. One shared harness is wanted, including a way to wait for events to be handled.

Today MainWindowTest carries the whole harness itself. SetUp checks that the QTemporaryDir is valid, points the exe folder at it with a trailing slash, and hooks MessageBoxHook and OnException into m_boxes and m_errors. Form() builds the TfrmOrvex lazily. TearDown destroys the form first, then clears both hooks and the exe folder. That order matters, because the form may still report things while it is torn down. Touch creates an empty file in the folder. The window is getting a web browser, event filters on editAddress and edtURL, and signal handling on cmbBoxRadio. Tests for these will need the same folder, hooks and lazy form, and some will probably also need to let the event loop run before checking results.

I am moving the harness into a shared fixture, orvex::testing::WindowFixture, which comes with a PumpUntil helper. MainWindowTest then derives from it and keeps only Touch, now written on top of a general WriteFile with empty contents. I still need to check that WriteFile creates the file even when given no bytes, so Touch keeps its meaning. The fixture must also keep the teardown order: form first, then hooks, then exe folder. The existing tests should pass without edits, since they still reach Form(), m_boxes and m_errors through the base class. That makes them the check that nothing in the setup changed when it moved.